A frequency limit at or above half the sampling rate should decode the full band, the same as a limit of 0. Today any nonzero limit still caps the subbands and applies the last-band limit in Layer III. That drops audio that is present in the stream, even when the caller asked for everything.

Right now SubbandLimitFor treats only frequencyLimit == 0 as full bandwidth and returns 32 >> downSampling. Layer3Setup sets its full flag the same way. Any other limit goes through the clamp to at least 1000 and the rounding of frequencyLimit * 64 / fs. So a limit at Nyquist or above still counts as a restriction, and Layer3Setup skips its full-band path. I want one predicate, declared next to SubbandLimitFor in this header so every layer can share it. It is true for 0 or when the limit is at least fs / 2. Both SubbandLimitFor and Layer3Setup then use it instead of each checking for zero. I compute limit * 2 in 64 bits so a huge limit cannot overflow.

I also update the header comment, since 0 is no longer the only full-band value. A test should check three things. At a limit equal to fs / 2 or above, SubbandLimitFor returns 32 >> downSampling. Layer III takes the same full-band path as with 0. A limit just under fs / 2 still comes out capped.